When the engine stops after an error, the main loop waits for someone to close the window. It only closes the window by itself when the run is headless. That ties "nobody can close this window" to one backend. Backends are now being picked by name, and any other backend with no person watching would hang once stopped. The main loop should ask whether anyone can see and close the window, not which kind of backend it has. The headless backend must keep answering as it does today: nobody is there. Its source should also match the project's usual formatting.

The main loop has a stopped state, entered when `engine.report.stopFlag` is set. In that state nothing runs until the window closes, and the loop sleeps a millisecond at a time. The only escape without a person is a check on `engine.backend.IsHeadless()`: if it is true and no close has been requested, the loop calls `RequestClose` itself. So "is headless" is doing two jobs. It says whether the backend is the scripted test backend, and it also says whether a viewer exists who could close the window.

These two ideas are starting to come apart. Start-up no longer hard-codes the two backends. It goes through `platform::CreateBackend` with a name and a shared `BackendOptions`, and then checks `StartError` the same way for every backend. Once more backends can be chosen by name, some may have no viewer without being the scripted headless one, and tying the auto-close to `IsHeadless` would leave them stuck. I'd rather the loop ask the real question. So the backend interface gets a `HasViewer` query, and the frame loop's stopped branch checks `!HasViewer()` instead of `IsHeadless()`.

In this backend, `HasViewer` is an override that returns false, next to `IsHeadless`, which stays true. I'm keeping `IsHeadless`. Other callers probably use it for things that really are about scripted runs, such as the message log, and changing those is a separate decision. The interface side needs the virtual declared. Whether it is pure or has a default, and what the SDL backend returns (surely true), still needs a look, so that an ordinary windowed run that stops keeps waiting for the user. The comment in the loop should lose the word "headless", since the rule is now about viewers.

The edge cases are in the stopped branch. The auto-close must fire only once, which the existing `!engine.loop.closeRequested` guard already handles, and that guard stays. A headless run that stops must still end by itself just as before, because `HasViewer` is false there. A backend that reports a viewer must never be closed behind the user's back.

While I'm in this file, I'm also bringing it in line with the project formatter, and none of these edits change behaviour. The includes go in alphabetical order, with `<cstdio>` before `<cstring>`. Braced initialisers in the event-name and dialog-answer maps get spaces inside the braces. The one-line constructor is split out. Overlong statements are wrapped at the operator or argument: the Yes/No answer check in the question dialog, the `ErrorDialog` signature and its stderr line, the `WritePng` call in the capture path, and the argument-count error message. The `Log` calls, the scripted answers and the error texts stay the same. Capture files and the message log should come out byte for byte as before.

A test should run a headless script that drives the engine into the stopped state, and check that the run still ends by itself after exactly one close request. The existing headless tests, covering dialog answers, event argument counts and captures, should pass unchanged, which confirms the reformatting kept behaviour. If the harness allows it, a test backend that is not headless but has no viewer would show that the loop now closes based on the viewer question alone.